Some lines in the scan tests and in the disk-buffer code are long one-liners that run past the project's usual line width. Examples are a one-line EndSector body and single-statement for loops that have no braces. Reformat them to match the house style so they are easier to read and review. Behaviour must not change.

This is a formatting change only. In the test file, TPlacedPhoto::EndSector packs a ceiling division by kSector into a single line. The firstEnd computation in APhotoWhoseEndIsUnreadableDoesNotSwallowTheNextOne is one long expression built around fixtures::MakeJpegAtLeast(20'000, 1). In the disk buffer, CeilDiv is a one-line function. FillSectors also has two for loops over Unreadable.Within(start, end) whose bodies, a Remove call and an Add call on fill.Unread, sit on the same line with no braces. I am splitting the function bodies onto their own lines, breaking firstEnd at its operators, and putting braces around those two loop bodies.

I am not folding the test's repeated ceiling arithmetic into CeilDiv. That would pull a production helper into the test and be more than a style fix. Every expression stays token-for-token the same, so there are no edge cases to handle and no new test is needed. The existing FailingCard tests should still pass unchanged. That is the check.